The test helper that reads the demo frame cap from tools/play.sh uses std::regex just to pull out one number after "ENGINE_MAX_FRAMES=". That pulls in the heavy regex header for something trivial. The helper should find the value with simple string handling and behave the same: it returns the parsed number, or 0 when the key is absent.

Right now demoFrameLimit() slurps play.sh into a string, runs std::regex_search for ENGINE_MAX_FRAMES= followed by digits, and returns std::stoul of the captured group, or 0 when nothing matches. The only job here is to locate a fixed key and read the integer after it. A regex with a capture group is overkill for that, and <regex> is expensive to compile. I'll use std::string::find for the key and std::strtoul on the characters right after it, with base 10. The include changes from <regex> to <cstdlib>.

There is one edge case. The regex needed at least one digit after the '='. If the key appears with no digits after it, strtoul just returns 0 instead of skipping to a later match. That 0 is the same fallback the missing-key case already returns, so it is acceptable. strtoul also does not throw the way stoul can. The first occurrence of the key is still the one used, the same as regex_search.